The tolerant design-file read tells a caller only that it stopped early and gives an error message. The designer's loader needs more: what kind of damage stopped the read, the record it stopped at, and how many bytes were read. Without that, the loader keeps its own copy of the file parsing, and that copy drifts from the shared reader.

Today DesignReadResult carries the design read so far, a complete flag and a problem string. decodeInto throws at the first damage: a short header, a negative entity count, a record that ends early, or a picture byte count that is negative or larger than what remains. The designer's LoadDesignEntities repeats all of this with its own ByteReader and readWholeFile, because it has to show a damaged last record and a report based on the byte count. I'll add a damage enum, an optional cutShort record and dataSize to the result, so the loader can call readDesignFilePartial and drop its copy. Parsing the problem text instead would be fragile.

decodeInto will record the stop reason in a side struct before it throws. For RecordShort it copies whatever bytes arrived, possibly none, into a zeroed record. For PictureOverrun it keeps the full 161-byte record with no picture. The remaining count is captured before the record is moved. Tests should pin the damage kind, dataSize, and cutShort's prefix bytes, its zero tail and its empty picture. That includes the case where the file ends exactly where a record starts.